kelmarin-batch matches each WORD only as literal letters and only on the given strand. Users want to search with IUPAC ambiguity codes (r, n, u and so on) and also count hits on the reverse strand, so that degenerate motifs and both DNA strands can be profiled in one run.

Today the batch command line has no way to ask for anything other than literal matching. BatchOptions carries the format, inFrame, rejectStop and the output files. The counting model finds each word with a plain substring search and buckets the 1-based start as a percentage of the sequence length. To support the new matching I add two booleans, iupac and bothStrands, to BatchOptions. I make them plain option rows in the table, following the existing pattern, rather than folding them into Format. A mode enum would be wrong because the two combine freely. I also update the header's usage comment and the help text.

The semantics need care. An n in the sequence should match only an n in a WORD, and u reads as t. Reverse-strand positions are counted from the sequence's end. The stop-codon filter and --frame still apply to the given strand. The fuzz model gets a matching struct so the fuzzer can toggle both settings and check that the program's counts equal the model's.